The wrapping of some long lines in the FAT code and its tests does not match the formatter's layout. The declaration and definition of AnswerRetrievalPointers and a few statements in the volume model tests break where the tool would not. The code should read as the formatter would leave it, so that later reformatting produces no noise.

The definition of AnswerRetrievalPointers splits its parameters over three lines, with the break after `const void* in`. A formatter with a wider column limit, probably around 120 columns judging by the lines it fills, would place `inLength` on the first line and keep the rest on the second. The header's declaration is wrapped the same way and needs the same fix so the two still match line for line. The function body stays as it is, including the checks against STARTING_VCN_INPUT_BUFFER, kHeaderBytes and kRunBytes, so there is no change in behaviour.

The test file has the same kind of drift. The kWidths initializer, the `expected` run list in ChainsBecomeTheExtentsTheFatHolds, and the ReferenceChainRuns expectation in LinkedAndFreedChainsLandInBothCopies are wrapped differently from the formatter's output. I rewrap them rather than change the style settings. Nothing new needs testing, because the existing tests should pass unchanged and a formatter check should report these files as clean.